On a high-density screen, with 125 %, 150 % or 2× scaling, the population display gives up its fast top-first paint and falls back to drawing every lifeform through the surface. That is noticeably slower on exactly the screens where there are the most pixels to fill. The fast paint should be used at any device pixel ratio and give the same device pixels as the plain in-order paint at that ratio. A window dragged between screens of different scale must repaint correctly, with nothing left over from the previous scale.

Today the tests only compare pictures at one pixel a unit. `PaintWith` builds a `QImage` exactly the box's width and height and never sets a device pixel ratio. `PaintPlainly` and `PaintFast` therefore always compare pictures at ratio 1. `theTargetDecidesTheWay` even pins the fallback: at 1.5 and 2.0 it expects `PopulationPainter::Way::THROUGH_THE_SURFACE`. The cause is that the scanline surface accepted only an image whose `devicePixelRatio()` is 1.0 and whose size equals the area. The painter probably chooses its way from that check, so any scaled target went through the slow path. I am teaching the scanline side to work in device pixels, and the tests have to follow the picture to the device's resolution.

For the helpers, I give `PaintWith` a ratio and size the target as the ceiling of width and height times the ratio, the same rounding the new `CanDrawOn` expects. I then set the ratio on the image so that `QPainter` maps units to device pixels. The alternative is to scale the painter by hand, but that would not exercise what a real high-DPI backing store hands us. The painter reads the ratio from the image itself. `PaintPlainly` and `PaintFast` pass the ratio through. `PaintFast` also takes an optional `PaintResources` pointer, because otherwise every paint gets fresh resources, and a leak between scales could never show.

For the data rows, I add scaled cases across the areas: 125 % on the plain area, 150 % offset, 175 % on the uneven width, and 200 %. The fractional ratios put box edges inside device pixels, and the uneven width combined with the ceiling checks the last partial column. The offset area checks that the area's origin still lands right after scaling. Through the surface stays at ratio 1 only; the expected way above 1 is top first. Populations with huge discs are the problem. Discs too large for a sprite are Qt's own drawing at a ratio, which takes seconds for thousands of them. So for scenarios whose `dLargestSize` is positive, I let only the first scaled row through, using `std::exchange` on a flag. The plain-picture cache must key on the ratio too, otherwise a 1.0 picture would be compared with a 1.5 one.

`theTargetDecidesTheWay` now expects top first at 100 %, 125 %, 150 %, 175 % and 200 %. That pins the whole point of the work: the fast way really is taken at the scales a desktop offers.

A new test covers a window moving between screens. It keeps one `PopulationPainter` and one `PaintResources` and paints at a sequence of ratios that revisits 1.25 and 2.0 and drops to 1.0 in between. Each paint must match the plain paint at that ratio, and the last paint's way must be top first. Whatever the resources cache per ratio would show up here if it went stale: probably the rendered energy numbers and the plants' disc sprites. If a comparison fails, the message names the ratio, since the picture alone would not say which step went wrong.

Elsewhere, `ScanlineDC` needs bounds and coverage in device pixels, and the sprite tests need the same set of ratios. `CPainterDC::VisibleBox` becomes shared so that both surfaces agree on what is visible. Those are separate from this file, but this test is what proves they fit together.